The CloseTurnsToOneSideMerge guidance test repeats itself. For each of two mirrored maps it lists the same five roads by hand, then builds, routes and checks one announcement twice, once for each traffic side. That is four nearly identical build-route-check blocks. They are hard to read and easy to let drift apart when a road or expectation changes, and when a check fails the output does not say which traffic side broke. I want the test to cover the same four combinations with the same expected words ("Right", "Uturn", "Uturn", "Left") and to name the failing case.

Today the test builds a `right` map, with D-C-Y below A-B-X, and adds roads AB, BX, BC, CD and CY. It calls `Build(right)` and routes AB→BC→CD at 500, then expects "Right" 20 m before A-B. It rebuilds with left traffic and expects "Uturn". It then does the same for a `left` map, with D-C-Y on top, expecting "Uturn" and then "Left". The road list is copied twice and the route four times, and a failing EXPECT_EQ gives no hint which of the two identical-looking checks per map failed.

I'll keep the two layouts as const `RoadMapBuilder`s and put the four cases in a small table of map pointer, leftTraffic flag and expected word. A loop copies the chosen map into a local builder, adds the five roads from an initializer list, builds with the flag, routes and checks, streaming `c.leftTraffic` into the failure message. Copying per iteration matters. The const templates can't take `Road` calls, and adding roads to one shared builder across iterations would duplicate them. So this relies on `RoadMapBuilder` being copyable, which I still need to confirm. It also assumes `Build(builder, false)` behaves like the one-argument `Build` used before, which I should check too. The left-traffic U-turn note moves onto its table row. The header comment needs fixing too: in these layouts only B-C is a vertical link drawn without a line, while C-D is a horizontal segment, so "B-C drawn without its line" is what the comment should say.

This is a test-only refactor, so the test itself is the check. It should still pin all four announcements and pass unchanged. The streamed flag only tells traffic side, not map, which is enough here because each map's two rows differ in flag and word.